The record lock dialog lets a user set a new lock date, but it gives no way to see when the lock date was moved before, or to what. Users want to check that history from the dialog itself before they change the date again.

Today TfLockData builds a group holding the lock-date radio choice (lock_date_choice_) and its DateEditor in row 2 of the grid, and nothing else sits on that row. A history window already exists elsewhere as TfLockDateHistory, taking a Connection, a short date format and a parent. The smallest fix is a button on the same row, in column 3, that opens that window modally over db_. I give the button an object name so the screenshot tour, which now gets a checking section that includes the lock-date history, can find it. I turn autoDefault off so Enter still reaches OK.

I copy formats.short_date_format into a std::string captured by value, because the formats object may not outlive the dialog. The exec() call goes through Guard, so a failed query turns into a prompt and not a crash. A test should click btnLockHistory and check that the history window opens with dates in the short format.